The benchmark's page-fault figure for the departure (fautes_de_page) keeps the largest count over the iterations, so it is inflated by noisy runs and does not show the steady cost. It should report the fewest faults across iterations instead, which is the memory the departure touches that the allocator had given back. The header comment should say so.

In Meilleure, every field but lignes folds the iterations into one value. The times (initialisation, initialisation_cpu, depart, depart_cpu) start at infinity and keep the minimum. The heap figures garde and pic keep the maximum. fautes is also folded with std::max, so any one iteration that faults extra pages, for instance the first or one where the allocator has just trimmed, sets the reported number. Page faults behave like time here: the least-disturbed iteration is the honest one, and a minimum gives the faults the account can't avoid because the memory had been handed back to the OS. So I switch fautes to std::min. I leave garde and pic on max, since a peak of held memory really is the largest one.

A minimum needs a neutral start. The constructor sets only the doubles to infinity, and fautes is a long, so I initialise it to std::numeric_limits<long>::max(). Otherwise min against zero would always give zero. With no Ajoute calls at all it would stay at that sentinel. That probably doesn't happen, but it's worth a look where fautes is reported, and on non-Unix builds, where fautes is probably zero and the minimum stays zero. I'll reword the header comment so "the most of the iterations" covers only garde and pic, and the page faults are described as the fewest. A test should feed Meilleure several Mesure_Fenetre values and check that fautes comes out as their minimum while garde and pic stay at their maxima.